Reading a logger .dat file currently pulls the whole readable part of the file into one freshly allocated buffer before any record is decoded. That buffer can be as large as the point counter can reach, so peak memory grows with the file, and a large file costs a large, short-lived allocation. The file should instead be read through a small, fixed amount of memory while still yielding the same values. Records past the end should still read as zero. A file that shrinks during the read should still just give fewer bytes.

Today readDatFile opens the file, measures it with fileLength, and calls readBytes with the smaller of that length and kMostBytesRead. readBytes allocates a vector of that size and loops over ::read, retrying on EINTR and stopping early at end of file. It throws PathFileAccessError for EISDIR and DeviceIOError for other errors. The bytes then go to readDatBytes as a string_view. There RecordFile answers head, numeric and name by memcpy from the view, and anything past the end stays zero. So the whole file sits in memory at once, even though the walk only ever looks at one record at a time.

The walk asks for records in rising order. It reads the point values first, then the two timing figures, then the names. Because of that I don't need random access. A forward-only window over the file is enough. I'll give RecordFile a second constructor taking a fd and a byte budget. It will own one heap chunk and refill it as the requested record moves past the current window. The chunk is 3276 records of DatRecordLength bytes, 16 bytes under 64 KiB. Keeping it a whole number of records means no record straddles two chunks, and head never has to stitch pieces together. The string_view constructor stays for readDatBytes. It simply becomes one window that never refills, with m_fd at -1.

I could have kept readBytes and just capped it, or used mmap. A cap would lose data. mmap would change the error behaviour, and the shrinking-file case would become a fault rather than a short read. Chunked reads keep the existing retry and error mapping exactly, moved into readChunk. To share the walking logic I'll pull the body of readDatBytes into walkRecords, taking RecordFile by reference. Both entry points build their own RecordFile and call it. head, numeric and name lose const because reading can now advance the window. walkRecords needs a forward declaration before readDatFile and belongs in the anonymous namespace.

Edge cases. A short read ends the file. When done falls below want I set m_left to 0, so later records read as zero, the same as a file that shrank. If a read returns nothing, readChunk returns false, the while loop in head stops, and the offset lands outside the window, so the record stays zero. A request for a record behind the window would give a negative offset and also zero. That shouldn't happen given the rising order, but the check keeps it harmless. The start offset is computed as int64 so a high record number can't overflow size_t arithmetic against the window start. When the budget is zero or negative, readChunk refuses to read at all.

Something else to check: whether any caller relied on readBytes, which I'm removing. I also need to confirm that the timing and name passes come after the value pass in strictly increasing record order. If they ever go back, the chunked reader would silently give zeros. The comment on RecordFile should state the rising-order contract.

Tests should check that readDatFile and readDatBytes give identical datasets for a file longer than one chunk, including records that land exactly on and around the chunk boundary. A file whose length doesn't match its content should still read trailing records as zero. A directory path should still raise PathFileAccessError.